The editor's menu bar file builds its controls and clears its placeholder panel by hand, while the other panels are being moved onto one shared panel toolkit. Its buttons are created directly, the placeholder repeats the same extent-and-fill clearing code that other panels have copied, and closing panels resets the edit tool with a bare zero. I want the menu bar to use the shared helpers the other panels now use, and to reset the tool by name, so it looks and behaves like the rest and there is one copy of this code, not several.

Right now MenuProc creates each radio entry and the Undo button with ButtonCreate, passing position, width, style and label. PlaceholderProc answers WM_DRAWCLIENT by getting the window extent with WinGetExtent and filling it with DrawBackground. The add-shapes panel had its own private ClearClient that did exactly the same thing. OpenPanel calls EditSetTool(0, 0) to clear the current tool before it sets the overlay flags for the materials panel. Add-shapes and the scene panel now take their buttons, sliders, text setting and client clearing from toolkit/panelkit.h, and the polygon tool table now names its tools and pick masks with constants. So the menu bar is left behind with duplicated drawing code and a magic number.

I'll include panelkit.h and switch both button sites to KitButton. The arguments stay as they are: x, y, width, style, label. The scene panel's Ok button uses KitButton with that same order. It probably creates the button in the current window and sets its label, which is what ButtonCreate did. I still need to check that it sends no extra messages that would disturb the WM_SETGROUP sent afterwards. The placeholder's draw becomes a single KitClearClient call. I'm keeping controls.h, draw.h and text.h for now because other code in this file may still use them. I'll check whether any do before dropping them. For the tool reset I'll write EDIT_TOOL_NONE in place of 0. That only holds if EDIT_TOOL_NONE really is zero, so I'll confirm it in the edit state header. The pick argument stays 0, because there doesn't seem to be a named no-pick value to use.

Nothing here should change behaviour. A test should check that opening the menu still gives a radio group of entries plus Undo in both the small and wide layouts, that switching panels leaves no tool active, and that the placeholder is filled with the background colour exactly as before.